Some ways a procedure run can end leave the radio and the bench in an unknown state, and nobody is told. A run stopped by SIGHUP should end through its teardown with status 129, as Ctrl-C does with 130. A run whose output pipe goes away (for example `run FILE --yes 2>&1 | head -3`) should not die of SIGPIPE. It should stop at the next safe point, put Power(Hi) back, switch the generator's RF off, exit with status 1, and record why it stopped.

A run killed outright should be told once at the next start, with what the journal shows the radio last got and a request to check the radio and the generator. History and both kinds of report should show that run as ERROR. A generator profile that cannot switch RF off should be refused before the run starts.

Today the end-to-end test table for interrupted runs covers only SIGINT, which ends with 130, and the `--timeout` case, which ends with 1. A hang-up from a closed terminal does not appear in it. I want SIGHUP handled like SIGINT: the run stops at the next safe point, tears down the step, and exits 129, following the same 128-plus-signal convention. Adding a `{SIGHUP, 129}` row to the existing table is the cheapest way to pin that down, because the loop already checks the teardown and the status for each signal.

A reader that goes away is harder. When the CLI's stderr is a pipe into `head -3`, the first write after `head` has exited raises SIGPIPE, and by default that kills the process in the middle of an adjustment. Power(Hi) is left wherever the loop had driven it and the generator keeps feeding RF into the radio. The CLI has to survive the failed write, which probably means ignoring SIGPIPE and watching for EPIPE. It should then treat that like a stop request, so the step's teardown still runs, and exit with 1 rather than a signal status.

To test this I run the pipeline through `bash -c` and return `${PIPESTATUS[0]}` so the CLI's own status is checked, not `head`'s. The test then checks four things. The virtual radio answers `OUTP?` with 0. The last `POW HI = ` line in the radio's log starts with "POW HI = 200 at 168". The single runs file in the backups folder says "stopped as its output's reader went away at step 2".

SIGKILL cannot be caught, so that case has to be handled afterwards. While a run is going on, its runs file should already hold what it would become if the program ended at that moment: ERROR at the current step, with the reason "the program ended during the run (at step N)". It must never be the FAIL that a run without limits would otherwise get. On the next start the marks left in progress are repaired and reported once. The message names the step, says what the journal shows the radio last got, and says whether the generator's RF was last switched on. It ends with a request to check the radio and the generator.

The end-to-end test waits for "step 3/3" on stderr, so the kill lands inside a 600-second wait after a `set` of Power(Hi) 150. It then kills the process with SIGKILL and runs `identify` twice. The first run must carry the notice. The second must not contain "did not end", which shows the notice is given only once. After that, `history --json` must give the run the verdict ERROR. The report from the records and the report from the backup files must both say "the program ended during the run (at step 3)" and must not contain "FAIL".

Because every run now ends by switching the generator's RF off, a generator profile without `rf_off` could never be turned off at the end of a run. The check of the procedure file should refuse it with status 2 before anything is sent, with a message containing "profile 'shop.profile': no rf_off: ". I add that case to the existing test for procedure-file mistakes, ahead of its final check that nothing reached the radio. The check only applies to a profile used by the generator, so the profile-check callback needs to be told which role the profile is for. Other callers of that callback still need a look.